The idle window-manager frame benchmark boots the real kernel and drives frames through its own inline setup: it reads the boot script from disk, sets boot flags and warms up ten frames. Other benchmarks will need to measure against the same booted system, and copying this boilerplate would let the setups drift apart. The boot-and-frame steps should be shared so that every benchmark exercises the same path.

Today BM_IdleWindowManagerFrame builds a path from __FILE__ by cutting at "/bench/", reads sysrom/boot.lua with ifstream, and spawns it via bench_process as "/system/boot.lua". It then sets app.boot_screen_off, app.boot_start and app.frame_count to 1000. Next it defines a lambda that prepares processes, runs the root slice for 1.0, updates processes and calls generate_video_out. It runs that lambda ten times and checks that DEFAULT_DISPLAY_PID exists. The timed loop calls the same lambda. Apart from the frame step the timed loop calls, none of this belongs to the measurement. It is the fixture any benchmark of the booted system needs, and nearby helpers such as run_script_steps are already being moved out of individual benchmark files. I'll move the boot and warm-up into a shared bench_boot_our_kernel that returns the root process, or null if either the kernel or the window manager fails. The per-frame step becomes bench_idle_frame(root), which returns whether a picture was composed.

Because the two failure cases now share one null return, I merge them into a single skip message, "kernel or window manager not running". The composed counter and the trailing processes_init stay as they are, so the figure keeps meaning one compose per frame. The fstream and iterator includes become unused here and go. The helpers' declarations and definitions still need to be written in the bench support code. A benchmark can't assert much, but the composed average should remain 1 per iteration, so that's what I'll check after the change.